Once a copy passes its commit point, CopyTree still waits on disk flushes before it returns: one after removing the backups and the work folder, and another after deleting the journal. The files are already in place and consistent by then, so this waiting only slows every update. Post-commit cleanup should no longer be flushed, and a cleanup that a crash cuts short should still be finished on the next start.

Today, once "DONE" is flushed, CopyTree runs CleanUp and then FlushPhase with false. FinishJournal then closes the journal and deletes it, and if that delete succeeds it flushes the target directory. None of that protects consistency. A journal that survives a crash describes an installation that is already complete, and its recovery has nothing left to do. The catch is that without flushes the deletions can reach the disk in any order. The journal's deletion can become durable while backups like "0.old" or staged "3.new" files, and the work folder itself, still exist. RemoveStrayWorkFolder, which handles the no-journal case, only removes a link at the folder's name or an empty folder, so those leftovers would block every later copy, since each copy creates its work folder exclusively.

So I'm dropping the FlushPhase call and the directory flush, and I'm widening the no-journal path into RemoveLeftovers. It lists the folder and deletes only regular files whose names are digits followed by ".new" or ".old", clearing a read-only attribute and retrying when a delete fails. Then it removes the folder. The link case stays as it is. Anything of another making stays, and so does the folder, which keeps the next copy's refusal in place. I'm not wiping the folder wholesale because it could be planted. A test should show that numbered entries, including a read-only one, are removed along with the folder, and that a foreign file keeps the folder in place while the copy's own entries next to it still go.